Listing content is slow when entries lie in many different folders, for example a thousand courses in a thousand folders. Turning each entry's folder into the form the terminal shows involves a lookup on the host, and today every one of these lookups runs one after another on a single thread after the listing's parts are already built. Mid-sized listings of a few hundred entries also never use a second thread at all. The listing should finish noticeably faster in these cases, and its output (lines, column widths, shown folders, order) must stay exactly the same.

Right now ListContent builds the listing in two ListParts, one of them on another thread through MakeListPart, but only when there are at least twice LINES_PER_THREAD lines, which is currently 4096. Once both parts are done and the column widths are merged, a single ShownFolders is passed to ShowLines for both parts in turn. So every folder's lookup on the host happens serially on the calling thread. When nearly every entry has its own folder, that serial stretch probably dominates, and the parallel part-making does little to help.

My plan is to give each ListPart its own ShownFolders and to warm it inside MakeListPart by calling Of on every entry's folder. That way the host lookups run alongside the other part's lookups. ShowLines then gets the part's own ShownFolders, which is presumably now only a cache hit. Because ShowLines takes that object by mutable reference, the loop over parts has to become non-const. I prefer this to sharing one ShownFolders with a lock, which would serialise the lookups again. A folder that appears in both parts is looked up twice, and I accept that cost. I still need to confirm that ShownFolders and whatever host call sits behind Of keep no shared mutable state, since two instances will now run at the same time. The comment on MakeListPart should say it now reads the host's folders too. Since the per-entry work is heavier now, I am also lowering LINES_PER_THREAD to 256, so listings from 512 lines up are split.

A test should compare output against a single-threaded run for a listing just below and just above the split point. It should include entries whose folders are shared across the part boundary and entries that each have a distinct folder, and it should check that the shown folders, column alignment and line order are identical.